The settings-store tests and the settings-dialog tests each carry their own identical copy of a helper that builds an Options value differing from the defaults in every member. These include the unit and averaging indexes, the alarm fields, the graph title and notes with non-ASCII bytes, the span, and all the FTP fields. Two copies can drift apart without anyone noticing, and then the two suites no longer test the same "everything changed" settings. There should be a single definition that both suites use, so that a change to Options or to the sample values happens in one place.

In this test file the fixture SettingsStoreTest defines a static Changed() that fills every member of plotwick::Options with a non-default value. Examples are UnitsIndex 4, AveragingTimeIndex 6, AlarmLevel 0.125, a GraphTitle containing byte \xB5, an ftpPassword containing \xE9, ftpFiletype 2, ftpInterval 15 and ftpEnabled true. The dialog tests have a free function Changed() with the same body, and that file pairs it with kChangedShown, the expected control contents. Nothing ties the two copies together. If someone adds a member to Options and updates only one of them, the other suite quietly stops covering that member in its "every member changed" cases.

The fix is to move the builder into a shared test header, changed_options.h, as plotwick::testing::ChangedOptions(), and include it in both suites. I considered keeping one copy and having the other suite include it. But one copy is a static member of a fixture class in a test source file, and the other sits in an anonymous-style spot beside dialog-specific expectations, so neither is a natural home. A small header in a testing namespace is the least surprising place. I'll bring in the name with a using-declaration inside the anonymous namespace here, and at file scope in the dialog tests where the old function sat. That keeps call sites short.

The values must stay byte-for-byte what they are now. The store tests check round trips through the registry and seal code. The dialog tests compare against kChangedShown, which hard-codes "\xB5Sv/hr", "10 minutes" and the rest. Any tweak to the strings or indexes would break kChangedShown or the password case that seals "s3cr\xE9t" for another user. So the shared function should be a straight move of the existing body. It also has to return by value as before, because several tests take a copy and then clear or overwrite one member: the missing-text loop clears a string member through a member pointer, the MaxSpan loop sets the span, and the sealed-password test clears ftpPassword.

Here every use of Changed() becomes ChangedOptions(). That covers the first-run test, which preloads the result and expects ReadSettings to overwrite it with defaults, and the round-trip test. It also covers the bad-or-missing-value loop, the missing-texts loop, the expand-string test, the stored-span loop, the sealed-by-another-user test and the seal-failure write test. Two StoreThenEdit calls get longer with the new name, so I'll wrap the lambda onto its own line to keep within the line width. ExpectSame and the other fixture helpers stay as they are. I'll also delete the old comment about differing in every member, and the shared header should carry that wording instead.

Outside this file, the dialog test file needs the include and its call sites switched. That includes the table of cases in TheControlsShowWhatTheKeyHolds and AnAutomaticMaximumKeepsTheLoadedGraphSettings. The test build also has to see the new header. I still need to check whether the test target's include paths and any header lists pick it up without edits.

No new test is needed, because behaviour is unchanged and the existing suites are the check. Both suites should pass untouched apart from the renames. Of particular interest is ChangedSettingsComeBackUnchanged, which confirms the moved values still round-trip, and the "every member changed" dialog case, which confirms they still match kChangedShown. If either fails, the move altered a value.